When the disk fills up partway through exporting an xlsx workbook, the export still reports success and leaves a broken file at the destination. The writing library packs whatever reached its temporary part files and returns no error. Users find out only later, when Excel or another reader refuses the file. The export should detect a workbook that was cut short and report it as a failure. Where possible it should give the system's reason, such as the disk being full, so the user can act on it and does not trust a corrupt file.

Today `writeWorkbook` calls `workbook_close` and returns true as soon as it gets `LXW_NO_ERROR`. Only on a non-zero code does it build a reason, preferring `qt_error_string(errno)` over `lxw_strerror(rc)` because the system's reason is something the user can act on. The trouble is that libxlsxwriter does not check its writes into the temporary files that hold each XML part. On a disk that fills partway through, it zips whatever got into those files and still returns `LXW_NO_ERROR`. So the return code cannot be trusted to mean the workbook is whole, and I need a check on the file that was actually produced.

I can inspect the result by reopening the zip we just wrote and parsing every `.xml` and `.rels` part with `QXmlStreamReader`. A part cut off midway ends in unclosed elements or a broken token, which the reader flags as an error at end of input. I considered checking for a truncated zip instead. But the zip itself is written correctly: it faithfully contains the truncated parts. Checking the XML is the only thing that catches this case. Comparing sizes against expectations is not possible because we don't know what sizes to expect.

There is already a `readParts` helper in an anonymous namespace lower in the file, used near `writeXlsxSheet` to read a workbook back. I'll move it up above `writeWorkbook`, along with the `ZipPart` struct, so both paths share it rather than duplicating the unzip loop. It is still file-local after the move; I should confirm it sits inside an unnamed namespace or is otherwise internal at its new position. The new `partsAreWhole(name)` calls `readParts` with a throwaway reason and returns false if the zip can't be read at all. It skips parts that aren't XML or rels, which avoids parsing images and similar binary members. `readParts` already rejects parts of `16u << 20` or more and treats an empty zip as a failure. That means a very large sheet part would make the check report the workbook as cut short. I need to look at whether real exports can reach that size.

For the reason text, I must capture `errno` right after `workbook_close` into `closeErrno`. The readback does file I/O that could clobber `errno`, and the existing failure branch should use the same saved value. When the parts are broken and `closeErrno` is set, I report the system string, which is most likely "No space left on device". Otherwise I fall back to a plain message saying the workbook was cut short and asking whether the disk is full. The library keeps no record of the failed write, so the effect is all I can point to.

Edge cases: an empty part yields an empty byte array, and `QXmlStreamReader` probably reports a premature end of document on it. The library normally never writes empty XML parts, so that is acceptable. `name` is a `QByteArray`, and `readParts` takes one, so the call fits. The caller presumably already discards the temporary file on false, as it does for other failures; I should confirm that path also removes it here.

A test should write a workbook, corrupt it by truncating one XML part inside an otherwise valid zip, and assert that the export fails with the cut-short message and leaves no destination file. A second test should confirm that a normal export still succeeds with the extra readback in place.